The picture control and the list each carry their own copy of the same click-reporting rules. The rules are: a left press is a click, a right release is a click, double clicks are reported, and the release that follows a right double click is not another click. Because the copies are separate, a fix to one can silently miss the other, and the two controls could start reporting clicks differently. We want one shared definition that both controls follow, with behaviour unchanged.

Today PictureWidget and ListWidget each hold a ControlIdentity and a rightDoubleClickPending_ flag, and they spell out the same logic in their mouse handlers. A left-button press reports LeftClick. A right-button release reports RightClick, unless the flag is set, in which case the flag is cleared and nothing is reported. A left double click reports LeftDoubleClick. A right double click sets the flag and reports RightDoubleClick. The list wraps this in its own behaviour: clearing the selection on press, calling the base release handler, and deliberately not calling the base double-click handler. The mapping from button events to reported events is identical in both controls.

I'll move that mapping into a small ClickReporter class. It holds the identity and the pending flag and exposes Press, Release and DoubleClick, each taking a Qt::MouseButton. Each widget keeps one ClickReporter instead of identity_ and the flag. Each handler forwards event->button() to it, and the widget-specific parts stay in the widget: accept(), the list's selection clearing and the base-class calls. I'm choosing composition over a shared base class because PictureWidget derives from QWidget and ListWidget from QTableWidget, so a common widget base would not fit cleanly. The reporter needs only the button, not the QMouseEvent, so it stays free of event objects.

The order of the list's calls must stay as it is: the base release runs before the reporter. Buttons other than left and right should still report nothing on press and double click, and release ignores every button except right. Tests on ClickReporter should check these cases. A right press then release gives exactly one RightClick. A right double click followed by its release gives one RightDoubleClick and no RightClick, and the click after that is reported normally again. A left press gives LeftClick, and a left double click gives LeftDoubleClick.